When copying a table file fails, whether plain, compressed or decompressed, the error raised says only that reading or writing failed. It does not say why. The system reason is lost inside the copy routine, or it is picked up later from whatever error happened to be recorded last, so it can be wrong. The file layer around the copy now reports each failure together with its system reason. Copying should work the same way: a failed read, write or positioning should raise the read or write error with the real operating-system cause attached.

Right now the copy helpers speak the old dialect. `ReadChunk` returns a byte count, or -1 when the read fails. `WriteAll` returns a bool. `CopyPlain`, `CopyCompressed` and `TInflater::Run` return negated codes such as `-kErrReadFailed`, `-kErrWriteFailed`, `-kErrCompress` and `-kErrUncompress`. `CopyFileContents` checks both seeks with `!= 0`. Each failure is reduced to a bare number there, and the system error that caused it is thrown away. The old handler then filled `errno` from `LastFileErrno()` before raising. That reason came from a shared last-error slot, not from the call that actually failed.

The rest of the file layer has already moved to status objects. `TAbstractFile::Seek`, `GetFileSize`, `CloseHandle` and the others now return `TFileResult`/`TFileStatus` with an `OSError`. `TFileHandler::RaiseFileError` takes a status and passes `status.OSError` straight to `RaiseTableErrorWithOSError`. `Read` and `Write` probably return results in the same way, since the copy code has to read `.Ok()` and `.Value` from them. So the copy module has to return `TFileStatus` as well. Otherwise the handler's copy path cannot hand a real reason to the raise.

I could keep the int returns and stash the OS error somewhere on the side. That just rebuilds the global-slot problem the rest of the layer is leaving behind. Instead, `ReadChunk` becomes a `TFileResult<std::int64_t>` and `WriteAll` a `TFileStatus`. These two are the only places in the copy loops that touch the file objects, so they can translate. A failed read becomes `FileFailure(codes::kReadError, got.Status.OSError)` and a failed write becomes `codes::kWriteError` with the write's OS error. I'll note in the comments that these are 9217 and 9218. The loops then pass any failure up untouched.

A few cases need care. A zero-length write still has to be skipped, because it would cut the file; that check must now return an empty success status. A short write, where the call succeeds but `put.Value != count`, must still count as a write failure. In that case `put.Status.OSError` is probably just the success value, which is acceptable. Compression and inflate failures have no system cause, so they carry only `kCompressError` or `kUncompressError`. A compressed stream that ends while `FInStream` is still set remains a damaged-source error. The seeks to the start map onto the read or write error, using the seek's own OS error. `GetFileSize` can now fail. It only feeds the progress reporter, so I'll fall back to 0 rather than abort the copy.

Beyond this module, the copy entry point in `TFileHandler::CopyToFile` and whatever declares `CopyFileContents` probably need a look. They have to take the status and pass it to `RaiseFileError` instead of negating an int. The `kErr*` constants may then be unused here. The new memory-file factory in `TFileList` looks like it is there so tests can plug in file objects that fail.

Tests should pin down several outcomes. A read failure on the source raises the read error carrying that read's OS error. A write failure, and separately a short write, raise the write error. A failing seek on either end maps to the read or write error. A source whose length is an exact multiple of the chunk size ends with an empty read, and no zero-length write follows it. A truncated compressed source raises the uncompress error. A failing size query still lets the copy finish. Finally, plain, compressed and inflated copies of healthy data come out unchanged.